The test fixtures that start a real server on a free port (nginx, vsftpd, ftp-proxy) each carry their own copy of the same start-up logic. Each one checks that the binary is installed and reports which Debian package to install if it is missing. Each picks a free port and writes its configuration, then spawns the server and waits for it to listen. Each retries a few times when another process grabs the port first. Keeping three copies in sync is error-prone. I want this logic shared in the server-process helper, so every fixture starts its server the same way and reports the same errors, and a new fixture gets all of it for free.

Today `ServerProcess::SpawnListening` spawns the program and waits with `WaitListening` up to `kReadyWaitMs`. On failure it calls `Stop()`, appends the tail of the output file and each log to the error, and reports through `*portTaken` whether another port might do better. That is true when the outcome was `PortTaken` or when the collected text contains `bindFailure`. Everything around it lives in each fixture: `Stop()` first, the temporary-directory check, the `::access(kBinary, X_OK)` check with the package name in the message, and a loop of `kStartAttempts` calls to a `TryStart`. Each `TryStart` picks `FreePort()`, writes the config and calls `SpawnListening`. The three fixtures differ only in program, package, arguments, output path, extra logs, bind-failure text, and what they write into the config.

I'll move the whole sequence into `ServerProcess` as `StartOnFreePort`. It takes a `Launch` struct holding the per-server data and a `configure(port)` callback. The callback lets each fixture record the port, compute anything derived from it (vsftpd's passive range), check its directory, and write its config, returning false when it cannot. Passing data plus one callback is simpler than a virtual base class for the fixtures, and it keeps the eight-argument call shape from spreading. The loop moves with it, so `kStartAttempts` (five) moves here and drops out of the fixtures, as do the nginx and ftp-proxy `<unistd.h>` includes and `TryStart`.

The function stops any previous server first. It then checks the program with `access` before any attempt, because a missing binary is a setup problem and must not be retried. If `FreePort()` returns 0 or `configure` fails, I return at once with an error naming the server, since retrying cannot help. A spawn failure also returns at once. After a failed wait I stop the server, add the log tails, and retry only when the port was taken or the bind-failure text appears; otherwise I return false with the collected error. When all attempts are used up, the last attempt's error stands.

The fixtures lose their specific "cannot create a temporary directory" message; the directory check now surfaces as the generic configuration error, which is acceptable. The nginx fixture keeps computing its prefix and error log before building the `Launch`. Tests should pin down four things: a missing binary fails without spawning and names the package; a configure failure stops at once; a server that exits for another reason is not retried; and a taken port leads to a new port and then success.